Medians of paired benchmark ratios are computed in this benchmark file by its own helper, which returns formatted text rather than a number. The shared benchmark header's reporter does its own formatting of "n/a" and of target verdicts. Other benchmarks need the same median as a number, so it should live in one shared place, and the printed summary lines must stay the same.

Today `median_text` in this file sorts a copy of the values and returns either "n/a" for an empty vector or the median formatted with `rt::format_float("0.00", …)`. No caller can get the median as a double, so nobody else can reuse it or compare it against a target. The shared header is gaining `median_of`, which returns 0 for no values, and a `figure_with_target` that treats a figure of 0 or less as not measured. I drop the local helper here and call `median_of` on the paired ratios. An absent entry, or one with no values, both end up as 0.

Because 0 now stands for "none", the summary line prints "n/a" when the median is not above 0, and otherwise prints it with "0.00" as before. A ratio of times can never really be 0, so treating 0 as "not measured" is safe. A test should check that an absent name, an empty vector, and an even-sized vector (the mean of the middle two) all print as they did before.